The calibration tests never check what happens when a recording is too short to measure. The first five seconds of a calibration recording are skipped as settling time, so a shorter file holds nothing to measure. Measuring one must report failure rather than return a made-up level. A test should pin this down so it stays that way.

The test helper Recording builds a stereo 16-bit wave at 48 kHz with a 1 kHz sine on the left at a given amplitude, clipped at full scale, and silence on the right. Its length is fixed inside the function at ten seconds plus a 32768-frame margin. Because of that, every calibration test measures a full-length file. The case where the settling skip eats the whole recording is never exercised, so MeasureCalibrationFile could quietly return true with garbage and nothing would catch it.

I'd rather not write a second helper that copies the sine generation. Instead I'll turn the frame count into a parameter whose default is the current length, so the existing callers stay as they are. Then I'll add an assertion that a recording of five seconds minus 1000 frames at amplitude 0.05 makes MeasureCalibrationFile return false, with both channel outputs passed in. Staying 1000 frames short of five seconds keeps the case clearly below the settling cutoff rather than sitting right on the boundary. Whether a recording just past five seconds but shorter than the analysis window also fails is probably worth a look, but I won't pin that here.